Generating a proto schema for a very wide object costs far too much memory. The field naming step holds an owned string and an owned optional JSON name string for every key. For the wide-1000 case that alone comes to about 144 MB, and the message writer reserves more text than it then uses. The generated fields must stay the same: the same identifiers, and the same json_name options where a renamed key or a clash with protoc's derived JSON name calls for one. Memory should instead grow roughly with the total length of the identifiers rather than with per-field string overhead.

Today protoFieldNames returns a std::vector<ProtoFieldName>, one entry per property. Each entry owns a std::string identifier and a std::optional<std::string> jsonName. The optional holds either a copy of the key, when distinctNames renamed the field, or a copy of the identifier, when a kept field's protoc-derived JSON name would equal a renamed key. Dictionaries are left with an empty identifier. Both JSON-name cases copy text that already exists elsewhere: the key is held by the property, and the identifier sits in the name list itself. That duplication, plus the per-object string overhead on a wide message, is where the memory goes.

I plan to replace the vector with a ProtoFieldNames class. It keeps one pointer to the properties, a NameList of identifiers stored in one text, and a byte per field recording none, key, or identifier. operator[] then builds a ProtoFieldName whose identifier and jsonName are string_views. Because the key views point into the properties, overloads that take an rvalue vector are deleted, and the doc comment says the properties must outlive the list. Dictionaries take part as empty identifiers in the same list, and the new predicate given to distinctNames excludes them from telling names apart. That keeps the indices aligned with the properties without the separate fields index vector. I reuse PositionIterator so range-for still works. A characters() accessor lets the writer size its text from the true identifier total. The Swift renderer is moving to the same pattern, so this change matches that design rather than inventing a new one.

Callers need updating. closeMessage builds ProtoFieldNames directly and computes its reservation from characters(). writeField already takes name.identifier and *name.jsonName, and those now work as views. Tests should check that output is unchanged for the user_name/userName example, that dictionaries get empty names with no json_name, that scope collisions still rename, and that indexing and iteration agree with size().